The configurator tests have two nearly identical cases for a field value that would produce a file neither the editor nor the service can load again. One case covers a control character that XML cannot carry. The other covers a text longer than the loader reads. Each repeats the same edit, reopen, save and check sequence word for word, which makes the pair tedious to maintain. Only the first checks that no service call follows the refused save. The goal is one test that covers both values with identical checks, reports which value failed, and states the shared promise once.

Today there are two tests, aTextThatXmlCannotCarryIsNotSaved and aFieldLongerThanTheLoaderReadsIsNamed. Each one writes the configured file and types a value into "SMTP server" on the "Quorvel service" page, then presses OK. It reopens the editor to check that the field still holds the value and cancels. Finally it runs the save and expects an "Error" box built from notSaved with a reason naming the attribute "server" of a "qv-config" element. Both then check the exit code is 0 and the file is unchanged. The only differences between them are the typed value and the reason text. The one real gap is that the length test stops there, while the character test also pumps events and checks that program.scCalls() is empty.

That drift is the cost of the duplication. When a check is added to one copy, the other copy is left behind. I want one test, aFieldThatWouldNotLoadAgainIsNamedAndNotSaved, holding a small table of cases. Each case has a name, the value and the expected reason, and the loop runs the same body for every entry. The table names the value that fails, and SCOPED_TRACE carries that name into any failure message, so a failing loop iteration is as easy to identify as a failing separate test. A value-parameterised gtest suite is also an option, but another test file already uses this loop-over-a-struct-array pattern (keyboardFocus walks its buttonCase entries this way). It also keeps the test within the existing fixture without a new parameterised fixture class.

The value field has to be a std::string rather than a C string, because the long case is std::string(16385, 'r') and holds 16385 characters. The comparison with field("SMTP server") needs attention. The old tests compared against a string literal or a std::string directly, and I will compare against wxString::FromUTF8(c.value) so that both sides are wxString and the conversion is explicit. Both values are plain ASCII, including the ESC byte, so the conversion is lossless.

Each iteration has to start from a clean state. Rewriting the configured file at the top of the loop restores the file. The editor's in-memory edits come from the whenEditing calls, which set them again every time. The thing I am less sure of is whether program.scCalls() accumulates across iterations in one fixture instance. An earlier iteration that correctly makes no calls leaves it empty, so checking emptiness each time still holds. If it ever became non-empty, the trace would point at the case responsible. I also want to confirm that calling run() twice within one fixture is supported. The other configurator tests create a fresh fixture per run, so this needs checking against how run() resets its dialog and exit code.

The reason strings stay exactly as before. They are the U+001B message "which an XML file cannot carry" and the message that the attribute "makes its tag longer than 16384 bytes, which the programs do not load". Both are passed through notSaved(configurationPath(), …), so the user-facing wording is pinned as before. The comment above the test now describes the shared promise once: the refusal names the field's attribute, and both the old file and the edits stay.

With that, the test pins down four things for both values: the dialog title and full message, exit code 0, the configuration file left byte-for-byte as configured, and no service-control call after the refused save. The last one is now covered for the long-text case as well. The other files are getting the same kind of cleanup, with the keyboard and managed-file steps folded into shared helpers, and this file's change is of the same kind.